On Windows the app can set the clock once, but it cannot ask the Windows time service to keep the clock in sync. Users want the app to hand that ongoing job to the system service, using the NTS hosts the build is configured with, so the clock stays right after the app closes.

Today the Windows TBackends bundles the time zone, resolver, elevating clock setter, datagram socket and clock sync readers, but has no clock-keeping backend. The platform now has an IClockKeeping interface. The POSIX backends meet it with TUnofferedClockKeeping, which turns requests down with NoTimeService and says it is not offered. The test fakes record keeping requests and expose ServiceSettings. So the Windows side needs a real member for the platform layer to hand out. It should be built the same way as the clock setter, through a factory. MakeWindowsTimeKeeping from Win32WindowsTimeCalls takes a list of hosts, and I feed it build::kNtsHosts from BuildSettings.h. Copying that into a std::vector<std::string> with std::begin and std::end works whatever kind of array the constant is.

I copy the hosts rather than reading build settings inside the Win32 code. That keeps the backend testable with any host list. The empty-list case still needs a look. The member sits next to clockSetter, so it is built after it. Whatever accessor exposes clockKeeping probably still needs wiring. Tests should pin that the Windows keeping gets exactly the configured hosts, in order.